Today, passing an empty list (or a list that reduces to nothing) to NavigationController::setViewControllers only logs a message and leaves the old stack in place. Callers need a way to clear the navigation stack entirely, with the old controllers transitioned out and detached, so nothing is shown until the next push.

Right now setViewControllers dedupes and drops null entries into `stack`. If that comes out empty, it logs "an empty stack is not set" and returns before completePending runs. So a caller who wants to tear everything down keeps the old controllers as children and keeps the top view on screen. The only thing forcing that early return is the later use of `m_stack.back()` in recordTransition and transition, which would be undefined on an empty vector. I'd rather make that code handle emptiness than keep refusing the request.

So I drop the guard and compute `to` as null when the new stack is empty. It goes into both recordTransition and transition. The diffing still computes removed and added, so every old controller should land in `removed` and get removeFromParentViewController in the completion. I still need to check that transition, and anything recording or reading topViewController, accepts a null destination both animated and not. Callers that assumed a non-empty stack after setViewControllers also need a look. A test should set an empty stack on a populated controller, then assert three things. The children are detached, topViewController is null, and a later push works normally.